Dropping a selection leaves the main window out of step. After Cut, Delete, moving the cursor by keyboard, opening another file or a failed load, the Selected box, the start/stop edits and Cut/Copy/Delete/Save Selected can still show the old range. Effects may then act on a range that no longer exists instead of the whole document. A failed load also leaves stale status text and title. Opening a file wipes the edits and undo history even when the user cancels. Status captions stay untranslated after a language switch. Every way a selection ends should look the same.

Today `onSelect` writes the start and stop edits only when `Selected` is true. Any event that reports a dropped selection updates the box and the four selection actions, but the edits keep the last range. Cut and Delete are worse. They call `SetSelected(false)` on the view, which fires no selection event at all, so the box, the edits and the actions all stay as they were. `EditRange` ignores whether anything is selected and hands back `SelStart`/`SelEnd`. Once the flag is off, a command that uses it can work on a ghost range instead of the whole document.

The open path has the opposite problem. `OpenActionExecute` calls `ClearSelectionEdits` before `OpenNamedFile` has decided anything, and disables Undo and Redo whatever it decided. If the file is already loaded, or the user cancels at the save question, the document is still there, but its edits and history look gone. When a load fails, `onReady` still fills the format, amplitude and duration panels from `Info()`. The title also still names the file that `updatecaption` set before `Load`.

I want one path for "no selection". In `onSelect` I'll always write the edits from the range the event carries: the live selection, the inactive range the box was unticked on, or 0 and 0 when the selection is dropped. Cut will move the cursor and then call `DropSelection` on the view, so it goes through the same event as every other change. `EditRange` returns the full document when nothing is selected. Cut, Copy and Save Selected each refuse an empty range. Patching the edits by hand in each caller is tempting, but that is exactly how this drifted in the first place.

For the open path, the disabling of Undo and Redo belongs in `OpenNamedFile`, after the already-loaded and save-question early returns, before `Load`. The wrapper keeps only stop-and-open. Close and a failed load should leave the window in the same state. I'll pull Close's body into a `ShowNoDocument` that sets the title back to `AppName()`, drops the selection, disables the edit and history actions and clears the panels. `onReady` calls it when `Ready()` is false.

The status text is built in several places. `onReady` does it, and so do `onCursor`, `MsActionExecute` and `SmplActionExecute`; the last two use `Msg` rather than `Text`. I'll add a `ShowCursorPanel` that reads `Cursor()`/`CursorMs()` from the view, and a `ShowStatus` that clears everything without a ready document and otherwise fills all four panels. The panels get their text from code, so `retranslateUi` never touches them. Calling `ShowStatus` from `changeEvent` when `FWaveView` exists fixes the language switch. The ms/samples toggles can then call `ShowCursorPanel`.

The test should loop over every way to drop a selection: cut, delete, Left, Right, Home, End, opening another wav, and opening a non-audio file that fails to load. Each case starts from a range typed into the edits. After each one, assert that the view is unselected, the box is unticked, both edits read frame 0, and the four selection actions are disabled. Where a document remains, fade-in must match `FadeIn(0, length)` on the whole document, with no messages. With no document, fade-in must leave the document not busy.